On POSIX, a new session's lock file exists at its name for a moment before it is locked. Another session that looks right then can take a live session's lock, still being made, for a leftover. No session should ever find a live lock unlocked at its name.

Today the POSIX path opens the lock's name with O_CREAT | O_EXCL | O_NOFOLLOW, then flocks it with LOCK_EX | LOCK_NB, then looks at the name again. Between the open and the flock the file already sits at the name, unlocked. A second session that opens it and takes the lock in that window treats a live session's lock as stale. The second look only catches renames and removals; it cannot close this gap. I want the file locked before it has a name. O_TMPFILE in the folder gives an unnamed file, and I flock that. Then I linkat it through /proc/self/fd to the name, which fails with EEXIST if something is already there. In that case the existing-file path takes over, as it does now.

Not every file system supports O_TMPFILE. Where open fails with EOPNOTSUPP, EISDIR or EINVAL, or where /proc is missing, I fall back to the old create-by-name way. The header comment for the lock in this file has to describe both routes. The tests need changes too. Because the lock is named by linkat, the strace syscall test must trace linkat and map the descriptor to the linked name. The fsync on the lock can no longer be matched by path, so the hand-at-the-lock test should stop at newfstatat instead. The takeover test should stop after linkat rather than openat.